Placing a finished output file fails or lands under the wrong name on Windows when the temporary or destination path holds characters outside the system's ANSI code page. The program keeps its paths as UTF-8, but the Windows placement step still passes them to the ANSI file calls. That covers the move into place, the read-only check and the attribute restore. A name with emoji or mixed scripts can therefore be mangled or rejected. Finished files should be put in place under exactly the name the program holds, whatever the characters, the same as the rest of the Windows file handling already does.

Today PutInPlace on Windows hands the UTF-8 `temporary` and `destination` strings straight to MoveFileExA, GetFileAttributesA and SetFileAttributesA. The system reads those bytes in the ANSI code page. A name like "😀.mp3" becomes something else entirely, or the call fails. The rest of the platform layer is moving to the W calls with a UTF-16 conversion: Files.cpp uses FindFirstFileW, CopyFileW and others through Utf16/Utf8, and the shell code drops its CP_ACP `Wide` helper. This placement code is now the odd one out. The part-files test also now builds a destination ending in characters beyond the BMP and expects NoReplace placement to succeed, so this path has to be fixed too.

My plan is to convert both paths to wide strings once, at the top of PutInPlace, as `from` and `to`. Every call then uses them: the NoReplace move, the attribute read, clearing and restoring the read-only bit, and the replacing move. Converting once keeps the five call sites consistent. It also avoids repeating the conversion in the restore path after a failed move. I'll take the conversion from nativefile::Utf16, which this library already depends on, rather than platform/win32/WideText.h. The outfiles code probably shouldn't reach into the platform layer. I still need to check that nativefile's Utf16 does a strict UTF-8 decode. The error handling stays as it is: GetLastError is read right after the failed move and before the attribute restore, so the restore can't overwrite it. LinkIntoPlace sits in the same file and still needs a look, in case it also calls an A function.

The header comment should say MoveFileExW. Tests should pin down several things. A NoReplace move to a destination whose name has surrogate pairs and fills MAX_PATH must succeed, with the file then found through GetFileAttributesW. Replace must still clear the hidden attribute on the finished file and succeed. A read-only destination must still be replaced and its attribute restored when the move fails.